The step-sequence editor pushes its step values straight into the live source object, bypassing the engine. Edits should instead reach the source only through the engine deriving it from the saved "Steps" text. That keeps one source of truth, and an editor edit cannot race a reload on the host's thread.

Today StepSeqModel carries pushToSource, which calls VRX_LFO::setStepTable with the steps, the bar count and the step mode. After each drag event or gesture the caller writes stepsText to the tree and then pushes into the source itself. So two paths fill the step table, and the editor writes engine-owned arrays on the message thread. That is why the editor containers had to take the engine's reload lock in changeLFO and refreshUI. I am dropping pushToSource from the header and the implementation. The header comment then says the caller writes stepsText and has the engine derive the source through LFOProcessor::reloadSource. The containers' comments and holdSourceReloads' comment are rewritten to match.

loadFromSource stays for now, since it still parses text with the source's parser. The existing test that checks stepTable[2] after setting a step should call setStepTable directly. It should keep pinning that a step of 0.5 comes out as 0.75 in the table. Callers of pushToSource in StepSeqContainer still need a look so that each one goes through reloadSource instead.